The dialog-controls helper code does not match the project's current style. DialogUnits keeps Hungarian-prefixed members (m_nBaseX, m_nBaseY), and FindControl has a braceless if. Bring it into line with the conventions used in the rest of the view code, without changing behaviour.

Today DialogUnits stores its two base measurements in m_nBaseX and m_nBaseY. The constructor sets them from the font metrics, and the inline X and Y in the header read them. FindControl walks the direct children and returns the first whose control-id property matches, using a one-line if with no braces. The lesson view is also moving to trailing-underscore members such as services_ and created_, and to braces on every conditional. This file is the odd one out, which makes the style mixed.

I'll rename the members to baseX_ and baseY_ in both the header and the constructor, and add braces in FindControl. Nothing else reads the private fields, so only the header accessors and the constructor have to follow. The arithmetic in the constructor, X and Y stays unchanged. Any existing test of conversion results and of FindControl returning nullptr when no child matches should pass untouched.